The third-status overlay redraws all of its full-size background layers (main background, main light, scale plate, left and right lights) on every paint event, each blended with its own opacity. Once the show animation has finished the layers barely change, yet any small repaint, such as the view updating an item, pays for blending every layer across the whole rectangle. This makes the overlay slow once it is settled. Static repaints should cost roughly as much as the dirty area, while the show animation and the final look stay exactly as they are now.

Right now paintEvent opens a QPainter on the widget and, through a small draw lambda, sets an opacity and draws each of the five pixmaps into its target rectangle. The first three cover m_localRect, and the left and right light pixmaps cover m_leftRect and m_rightRect. Nothing is kept between paints, so even a one-pixel update blends every layer again. That is fine while the show animation is changing opacities every frame. After that the opacities sit still and the work is wasted.

My plan is to compose the layers once into a premultiplied ARGB32 QImage the size of m_localRect. Then each paint event only copies the rectangles in event->region() out of that image. I move the layer drawing into a const paintImages(QPainter&) so the direct path and the composing path share one routine. The cache records the rect and the five opacities it was built with. If the image is null, the rect changed, or any of the first three opacities changed, the whole image is rebuilt. Those layers cover the full area, so nothing smaller makes sense. If only the left or right light opacity changed, I rebuild just m_leftRect or m_rightRect. For each stale area I clip to it, clear it to transparent with CompositionMode_Source, switch back to SourceOver and run paintImages. That leaves the rest of the image alone. The cheaper idea of simply drawing on top of the old content would be wrong here, because a lower opacity could never fade what is already there. Clearing first avoids that.

Some cases need care. While m_pShowGroup is running, every frame brings new opacities, so composing first would only add a copy. I paint directly in that case, and also when m_localRect is empty, to avoid building a null image. hideLayer resets the opacities and clears the view. It also has to drop the cached image, so the next show never flashes a stale composition. The cached image is indexed with the widget coordinates of the region rects. That assumes m_localRect starts at the widget origin, which is probably true given how setLayerRect and resizeEvent use it, but I want to check it. I also assume the left and right rects lie inside m_localRect. The image is only reallocated when its size changes. A rect that moves without resizing still triggers a full repaint, because the rect comparison fails.

The header needs new members: the cached image, the rect and five opacities it was composed with, and the two new method declarations. The includes need QPaintEvent and algorithm for std::equal and std::copy.

A test should render the settled widget through the cached path and compare it pixel for pixel against direct painting. It should repeat that after changing only the left or right light opacity, and again after changing a full-area opacity. It should also confirm that after hideLayer and a new show the output matches a fresh direct paint, with nothing left over from the previous composition.